When standard input is closed at startup, passing "-" already fails with "Bad file descriptor". Passing "/dev/stdin" or "/dev/fd/0" instead silently reads whatever now holds descriptor 0, probably a null device, as an empty input. All three names should fail the same way, with the same error and exit code, and no output file.

PlatformOpenInput currently opens any path directly, using O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. The test implies that "-" is already rejected when standard input was closed at start, though the code that does that needs a look. Names like /dev/stdin and /dev/fd/0 resolve to descriptor 0, and something else probably fills descriptor 0 at startup, a null device per the test comment. So the open succeeds and we read an empty file. I will add a check before open(): OwnStreamNamed(path) maps the path to one of our own standard streams (negative if none), and WasClosedAtStart says whether that stream was closed. If both hold, I set errno to EBADF and return nullptr, so the caller reports "Bad file descriptor" exactly as for "-".

Checking the path name is better than checking what the opened file turns out to be. A real /dev/null given by the user must still be accepted. I still need to confirm that those helpers exist and which names OwnStreamNamed recognises. The test should loop over "-", "/dev/stdin" and "/dev/fd/0" with both /q and /force. Each run should give empty stdout, the error naming the path as typed ("-" is shown as kStandardInput), exit code 2, and an empty folder.